When a launcher passes Qt's standard window options such as `-platform offscreen` or `-style fusion` together with `--init-db` or `--help-all`, the app should accept them, not fail. `--init-db` should still prepare the empty data source once and need no display. `--help-all` should still print the usage and exit 0.

The test starts the app twice with `--init-db --dsn` and the test data source name, and runs it without a display. The first run must prepare the empty ODBC file. The second must exit with code 1 and print "already has the tables". Launchers and desktop entries often add Qt's own window options in front of the app's arguments. The app's command-line parsing probably treats `-platform offscreen` or `-style fusion` as unknown options and fails before it reaches the init-db path. It may also try to open a display on the help path.

Qt's options need to be accepted and set aside before the app's own parsing. It is not enough to list them as the app's own options, because Qt's options are single-dash and take a value. The test pins down both paths. The init-db run starts with `-platform offscreen` and must behave exactly as it does now. A separate `--help-all -style fusion` run must exit 0 and print `--init-db` on stdout.